Transformers and regulators each carry their own glue for reading side potentials and writing side currents, separately for plain numbers and for the recording tape. The transformer copy also shuttles values through std::vector and back. There should be one shared way to do this for both modes, without the extra copies, so the current laws stay easy to keep in step.

Right now this file defines PlainValues and TapeValues. Their side_potentials copies the branch's side-1 or side-2 potentials into a std::vector: any side other than 1 means side 2. Their set_currents turns std::vectors back into Eigen vectors. The plain version wraps them with Eigen::Map. The tape version copies element by element into ADComplexVector before calling set_side_currents_ad. These exist only because the three-phase transformer's helpers combine_rows, matrix_times and scaled_matrix_times work on std::vector. PlainReading and TapeReading already do the same reading and writing directly on Eigen vectors. They also keep the same side convention, so the duplicate policies add nothing but copies.

Once those helpers return and take Eigen::Matrix<C, Dynamic, 1>, ThreePhaseTransformer::write_currents can be templated on a Reading. SingleVoltageRegulator can likewise drop its numeric/ad split for write_currents_by. After that, PlainValues and TapeValues have no callers and I can delete them. Converting each call site back to std::vector would only keep two parallel interfaces. Their declarations, probably in a header, must go too, and I still need to check that nothing else uses them. Tests should show that three-phase transformer and regulator currents are unchanged in plain mode, and that tape-recorded currents and their derivatives still match the plain values.